The boundary-condition reader (the CONST and DISP member cards) handles its node range by hand. It reads first, last and step from fields 2 to 4 into three loose words. It checks them with its own helper, which reports 2021 for a node below 1 and then runs the step check. It also counts and walks the range through separate three-argument calls. Other cards that take a stepped node or element range probably repeat the same read-and-check logic, so the messages and defaults can drift apart. The range handling should be shared, with behaviour and messages unchanged.

Right now `boundary_member` keeps `a`, `b` and `s` as separate words in `Member`. It reads them with three `INTFLD` calls: field 2 defaults to 0, field 3 defaults to the first node, and field 4 defaults to 1. It then calls the local `nodes_ok`, which returns false quietly if field 2 or 3 was faulty. If either node is below 1 it raises 2021. Otherwise it requires the step field to be good and `range_step_ok` to pass. After that, `range_terms(a, b, s)` sizes the entry count, and `write_member_entries` calls the three-argument `for_each_in_range`. None of this is specific to boundary members, and element ranges need the same logic with message 2022 instead.

I plan to add a shared `StepRange` with `first`, `last` and `step`, and a `read_range(k, id_message, r)` that reads fields k, k+1 and k+2 with the same defaults and makes exactly the checks `nodes_ok` made. There will also be `range_size` and a `for_each_in_range` overload that take the struct. `Member` then holds `nodes` plus `system`, `c`, `d` and `value`. The local `nodes_ok` goes away, and `boundary_member` starts with `ok = read_range(2, 2021, m.nodes)`. I could leave `Member` as it is and only move the check, but then every caller would still have to pass field states around. Keeping the three read calls inside the same function as the check is the real gain.

One ordering detail matters. Before, the node fields were read, then fields 5 to 8, then `cards.next()`, and only then did `nodes_ok` run. Now 2021 is reported right after fields 2 to 4, before the system and component fields are read. Any step-check message moves earlier in the same way. The messages are the same but their relative order can change when a card has several faults. That seems acceptable, but I should check whether any expected-output files depend on it. The stored member record keeps the same seven-word layout, with `first`, `last` and `step` in positions 0 to 2. `write_member_entries` can therefore rebuild a `StepRange` from `m[0]`, `m[1]` and `m[2]` without any format change. `range_size` still returns 64 bits, so the product with the component count behaves as before.

For tests I want to cover these cases: a card with only field 2 set, which should give a single node with step 1; a node of 0 or a negative node, which should raise 2021 and drop the member; a step pointing against the direction of the range, which should be rejected by the step check; and a faulty field 3, which should drop the member without 2021. I also want a normal ranged member whose entry count, and the node and component entries written for it, match what the code produced before the refactor.